Comparing many files of the same size is slow on a cold disk. When a round splits into many small classes of a few files each, every class is read on its own, so its few reads wait for the device one after another while the I/O pool sits idle. On top of that, the first look at each of many same-sized files triggers system read-ahead for pages that are mostly never wanted, because most such files already differ in their first chunk. I want these rounds to keep the device busy and stop reading ahead needlessly, with the grouping results unchanged.

Today `ContentClassifier::split` walks each round's classes and calls `round.split` on them one by one. Only a class of at least `parallelFrom` files reaches the pool and gets a slot per file in the arena. Any smaller class is read one file at a time into the scratch slot. After a few rounds, a size with many files has usually broken into many small classes, so the round becomes a long sequence of single reads. On a cold device each one waits for the disk before the next starts.

My fix is to gather consecutive small classes and have the pool read them all together, a slot each, in one `share`. A batch stops at a class of `parallelFrom` or more files, which keeps its current treatment. It also stops before its file count would exceed what the memory budget allows. That limit is `memoryBudget / strideFor(range.length)`, floored at 2. Batching happens only when a pool is present. A class too big to fit a batch by itself gives an empty batch, so the loop falls back to `split` and always advances by at least one class.

I could hand each small class to the pool separately, but each would still wait for its own few reads. Reading across class boundaries is what keeps the device queue full. To make this work, `ClassTable` needs a starting slot, so that each class's table can index into its own stretch of the shared arena. The subclass-keeping tail of `split` moves into a helper so both paths share it.

Classification stays on the calling thread and follows file order. Each file has an atomic done flag that is released by the reader and acquired by the classifier. Worker 0 classifies whatever prefix is already done during the share, and one more pass runs after it. This keeps progress reports in step with the reading and keeps each class's members in their usual order. A new table opens at each class start and closes, via `keepSubclasses`, at its last member. Hashes are computed by the readers, and only for classes larger than `kLinearSearchLimit`, the same cutoff `ClassTable` already uses. A file that fails to read is never added to a table, and the shared tail probably treats it as alone, as `split` does now.

For read-ahead, `FileReader` gets a `setReadAhead` hook that defaults to a no-op. Every wrapping reader has to forward it. The POSIX reader maps it to `POSIX_FADV_RANDOM`, or back to sequential or normal depending on what it advised at open. The pool reports `waitsOnDevice` as its signal that the cache is cold. Read-ahead goes off only for a first chunk (offset 0) that is shorter than the file, and only when the size has at least `kManyOfOneSize` files and the pool sees the device waiting. Any later chunk turns read-ahead back on, so files still being compared are read efficiently through their middle. A few files of one size are more often copies read to the end, so they keep read-ahead from the first byte.

The randomized test should cover both paths. Among seeds that enable concurrent reads, half keep `parallelFrom` at 2, and the other half raise it to 1000 so that nearly every class goes through the batched reading. The groups must match the plain sequential result exactly, including for files that shrink or fail to open. The read-ahead advice only affects timing, so the test needs only to check that forwarding through the wrappers changes no results.